The command-line tool identifies its commands by their spelled-out names, and which options each command takes lives in scattered hand-written lists and checks. So the parser, the usage text, the manual page and shell completion can drift apart. The dispatcher also repeats string comparisons, and its test for which commands read a plan is a long chain of inequalities that has to be kept in step by hand. There should be one table that says, for each command, what it is and what it accepts. Everything else should follow from that table so nothing disagrees. The program's behaviour stays as it is.

Today `options.command` is a string, and the main program dispatches on it by literal comparison: "diff", "save", "eds", "apply", "batch", "check", "canopen", "devicenet". The option parser has its own picture of the same facts. It keeps a list of switches, a list of value options, the `--eds` list for save, `IsPlanCommand`, and `CheckPlanCommandOptions` with a long run of "goes with X, not Y" checks. Nothing ties these together. Adding a command or an option means touching several places, and a typo in one comparison would compile without complaint.

The parser side is moving to a command table: a `Command` enumeration, a per-command info record with a `plans` field of kind `PlanUse`, and option entries carrying a bitmask of the commands they belong to. This file then has to speak the same language. Every string comparison except the plan gate in `main` becomes a comparison against a `Command` value. The four trailing ifs in `Session` become a switch with a default that falls through to the scan report. I keep the canopen branch separate before the switch because its body is long and ends in its own returns.

The gate in `main` matters most. It currently tests "not eds, not apply, not batch, not check" to decide whether to read a plan. I replace it with `InfoOf(options.command).plans != PlanUse::Reads`. That check only holds if the table marks exactly eds, apply, batch and check as reading a plan; otherwise a command would start or stop demanding a plan file. Save and diff are plan commands in the old `IsPlanCommand`, but they are not in this gate. Diff returns earlier anyway. Save writes a plan rather than reading one, so the table has to keep save and diff out of `Reads`, and I need to look at how the table classifies them.

While I'm here, `RunEds` and `RunDryRun` each build the same nine offline services: event pump, scripted operator, printed messages, tick counter, clock, working folder, a never-opened serial port, no file dialogs, and the `Services` bundle. I gather them into an `OfflineServices` struct that holds them as members. The order of the member declarations matters, because `services` takes references to the members before it and must come last. `WorkingFolder` needs `outDir`, so the struct gets an explicit constructor taking it. The dry run still needs `messages.Flush()` and `folder.Path()`, so those stay reachable as members. The two functions built the port from `std::string()` and from `{}` respectively; I use the first form for both, which should come to the same never-opened port.

Because `Session` now switches on an enumeration, the default branch catches scan and any other command, which matches the old fall-through. Anything that reaches `Session` with a plan command other than these should behave exactly as before.

Tests should pin down the parser outcomes now expressed as `Command`, such as apply parsing to `Command::Apply`. They should also check that the usage text, the manual page and completion list exactly the options the table gives each command, and that newly tabulated refusals hold: scan with `--node`, canopen or devicenet with `--json`, `--controller-order` on canopen, and `--out` with devicenet `--list`. One more test belongs with them: the plan-reading set is eds, apply, batch and check, so that the rewritten gate in `main` keeps routing exactly those commands to plan loading.